When the disk fills up partway through saving a line file, a CSV export or a workbook, the save must fail with a clear error. The file that was already there must stay byte-for-byte unchanged. Today some of these save paths do not reliably report a failed write, and all of them should behave the same way.

Right now LineWriter opens a QSaveFile and writes each encoded line as it comes in. It records a short write in failed_, and on commit it cancels the save and returns false. Two of the other save paths are looser. The report CSV export ignores the result of write(), and the journal CSV accepts any non-negative count, so a short write there probably still reaches commit. Rather than patch each caller, I want one shared file type in the text namespace. It replaces the target only after every write, the flush and the close have succeeded. The simple callers then go through a single writeFileAtomically call.

For LineWriter I buffer the lines in lines_ and write them in one go inside commit(). The error is then taken from the helper in one place, and failed_ goes away. A failed open() now resets file_ and clears earlier state, so later writeLine calls do nothing and commit returns false. commit() always releases file_ and the buffer. The test caps RLIMIT_FSIZE at half the smaller good file and ignores SIGXFSZ. It then expects exit code 4, a "cannot write " message naming the path, and the earlier bytes left unchanged.